The analyser simulator can only speak Hitachi 902, so nothing tests the ASTM E1381/E1394 intake end to end. It should be able to send the same generated results as ASTM records, so stat orders, control samples, flags and line faults get exercised over that protocol too.

The simulator header today builds a message's Fields, including controls, and can describe each message with sentLine in the decoder's trimmed form. It has no way to put those same Fields on the line as ASTM E1394. The receiving side is growing an E1394 decoder that reads the patient ID as the ident, the order's specimen ID as the sample number, the test code as the channel and the abnormal flag as the alarm, with "N" meaning no flag. The end-to-end tests also now pass a --protocol argument. So I am declaring astm(const Fields&) next to the Hitachi builder. It gives H, P, O, then one R per item with a C after the first R, and L last, each record ended by CR.

I am mapping fields to match the decoder. Function D or Q becomes a stat priority and F becomes action code Q. That way sentLine stays the same for both protocols and the comparison in uporedi can probably be reused as it is. The position goes in the instrument specimen ID. An empty alarm has to be written as "N". The E1381 framing of these records probably lives in the sender and still needs a look. The E2E tests should pin down that every message is stored once through line faults, and that nothing is lost or stored twice when the receiver dies mid-message.